The link code and its test helpers are formatted inconsistently. Some headers put the project's own includes after the standard and Qt ones, and others put them before. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aligned comment columns have drifted. Short functions and long declarations are wrapped by hand in different ways. This produces noisy diffs and makes every review argue about layout. The wanted outcome is one consistent style across these files, matching what the project's automatic formatter produces, with no change at all in behaviour.

In the test helper header for the link tests, the standard headers (deque, functional, memory, string, vector) come first, followed by a blank line and then "link/LinkTiming.h", "link/SerialLine.h" and "link/ZaurusCom.h". The fuzz harness, the port header, the transfer job header, the PC-link header and the infrared header all do the same thing in slightly different ways. The trailing comments on FakePeer's writes, events and echo, on PtyPair::slave and on ParsedPacket's sequence field use two spaces before the slashes. In parts of the transfer job header a single space is used.

The fix is to let the formatter settle the layout rather than adjusting each file by hand. Under its rules, the project's quoted includes go first as their own block. The angle-bracket headers follow in one sorted block, so Qt's QString sits ahead of the lowercase standard headers. Trailing comments get one space and are realigned. In this header that means moving the three link includes above the system block and re-spacing the comments on writes, written, events, echo, slave and the ParsedPacket fields.

Other files need the same pass: PortOptions, JobLink and the JobMessage enum get realigned comment columns, and PcTiming's one-line body is expanded. The declarations of PcSend and PrepareSendJob are rewrapped to the column limit. I could instead move only the includes in this one file, but a partial cleanup would just reopen the inconsistency.

None of this touches tokens that matter to the compiler except include order. Since each header should be self-contained, putting the project headers first is, if anything, a stricter check that they compile on their own. The check is that everything still builds and the existing link, simulation and fuzz tests pass unchanged. No new test is needed, because no behaviour moves.